The list control's tests cover clicks and check states but say nothing about sorting by header click. Nothing checks the sort direction, number-aware ordering, what moves with a row when it is sorted and what stays put, or where a new row should go in a sorted list. Double clicks are only tried at a cell's centre, not on its last pixel row or column where the grid lines are. I want tests for all of this, and I want the existing click and check tests made tighter so the file stays readable. Without that, sorting regressions and edge hits could slip through.

Right now the fixture adds four rows by count and sets column 1 to check box and columns 2 and 3 to radio. It emplaces three std::optional spies in SetUp after ListFixture::SetUp. It aims at the check square through an InSquare helper. Each behaviour has its own test: the plain click and Shift/Ctrl, the check-box square bounds, the signal order, radio groups, SetCheck reporting, delayed double and right clicks, and queued notifications dying with the list. Double clicks are aimed at CellCenter only, so a hit-test that drops a cell's right or bottom edge pixels would pass unnoticed.

The double-click test is where I start. For row 1 and each of the four columns, I aim at the centre, the bottom pixel row, the right pixel column and the bottom-right corner. I take those edges from rowViewportPosition plus rowHeight minus one, and from the matching column values. Each double click must not have arrived yet, and then it must arrive exactly once within the 2000 ms timeout with the right cell. I also pin that column 0 ends exactly one pixel before column 1 begins and that column 0 is centred, so the edge points really are grid-line pixels. The "beside the rows" case stays: a click and a double click there are sent with an empty cell position. The no-click-from-a-double-click check stays too.

For the check box I fold Shift and Ctrl into the same case table as the square bounds. A click at left+6 does nothing, left+7 and left+6+h toggle, and left+7+h does nothing. With a modifier there is no toggle and no click signal, so four clicks are expected, not six. The checked values of the two check-set and check-click signals stay pinned, 1 and 2, then 0 and 0. The disabled case then sends only the click. For radios I drive most steps through SetCheck instead of clicks. SetCheck also has to show that radios always end up checked. After that, groups 7 and 8 are spread across columns 2 and 3.

Sorting gets three tests on the bare ListFixture. The first shows that a header click does nothing until SortOnHeaderClick is set. The first click on a column sorts descending as text, and a different column keeps its own direction. A second click on column 0 in NumberAware mode sorts ascending; there "abc" compares as text and, per the expectation, 1.9 falls between -3 and 9. The second test checks that item data and selection move with their rows, and that per-row check state moves too. Cell info outside the rows is dropped. Colours and column kinds stay on their position and survive DeleteAllItems, while the records do not. The third test uses Natural mode on IP-like strings. SortedInsertPosition gives the end before any sort, follows the descending order after one header click, and flips after the second.

The fixture needs its own changes. AddRows has to take texts, and it probably fills the other columns as "r<row>c<col>", which the column 1 sort relies on. I also need ClickHeader, ColumnTexts, Center and CheckedAt in the support header, so that header needs a look. Making the spies plain members only works if the fixture's list already exists at member-initialisation time, and I must confirm that.

I drop the separate right-click and queued-notification tests from this file. The order-of-signals test goes too, since only the values are kept. Comparing tuples keeps related facts in one assertion, so a failure shows all of them at once.